Lines longer than the line width are silently truncated when they are read as commands, whether typed at the terminal or read from a command file. The same happens to lines a command reads from its input. The only exception is free-format array input, which has its own one-off warning. A user whose long command or data line loses its tail gets no hint why the result is wrong. Every cut line should be reported: once per command, giving the original length, the kept length and the start of the line. With --where, the report should name the file and line number of the cut line.

Right now `read_line` fills `out` up to `width + 1` characters, strips a trailing CR and resizes to `width`, and the caller never learns how long the line really was. `read_unit_line`, `read_terminal_line` and the file branch of `get_next_command` all pass the cut line along without comment. Only `free_format_lines` warns, and it guesses from `line.size() >= kDataLineWidth`. That check also fires for a line that is exactly as wide as the limit, and its message gives no length. The underlying problem is that the original length is thrown away at the lowest level.

So I'll give `read_line` an optional `size_t* length` that counts the characters before the newline. A trailing CR is not counted, so a CRLF file doesn't report a false length. `read_unit_line` passes the pointer through. Both keep defaults, so existing callers are untouched. With the line editor, the length is simply `line.size()` before the resize. Every reader can then compare `length > width` exactly, which is better than inferring the cut from the kept size.

Reporting goes in one `Session::report_cut_line(kept, length)`, called from `read_terminal_line`, `read_input_line` and the file path of `get_next_command`. The `cut_line_reported` flag is reset at the start of `turn`, so a command whose own line and data lines are all long still warns only once. A command read from a file and the array it reads in a later turn each get their own warning. The message names both lengths and the first 40 kept characters, with "..." added when more was kept.

The --where prefix is the subtle part. `turn` calls `mark_error_lines` only after `get_next_command`, so a cut command line would otherwise carry the previous command's prefix. A data line read mid-command would also carry the command's prefix rather than its own line number. In `report_cut_line` I'll save the current prefix, which needs a `line_prefix()` getter on `OutBuffer`. Then I call `mark_error_lines` when `units.where` is set, emit the warning, and restore the saved prefix. That means forward-declaring the static `mark_error_lines` above its use. `free_format_lines` then drops its own warning and just reads lines, since the common path covers it.

Tests should cover three cases: a typed long command, and a command file holding a long ECHO line plus two long array lines, each with the exact message. The third case repeats the file run with --where, expecting `long.vx:1:` and `long.vx:3:` prefixes. The array values should show that the cut lines contribute only their leading numbers. The existing netCDF test with a 600-character name now gets the warning before its "Cannot open" message, so it has to expect both.